The shell's transport interface is a grab-bag: wave playback and recording sit alongside drum output, rip stop and SK1/TTS finishing. Stopping a recording also makes the caller hand the take's start, end, merge flag and record latency back in. I want the shell to depend only on the wave devices, with a take described once when recording starts, so stopping and closing cannot place the wrong take.

Today AppContext holds a Transport reference whose methods take the whole AppContext and mix wave work with stopDrumSequence, sendRipStop, finishSk1, finishTts and the drum output calls. stopWave needs start, end and merge again, and the engine's StopWave and CloseWaveDevices also need the record latency. The caller has to keep those values alive between Record and Stop, and nothing ties them to what was actually recorded. I will narrow the reference to a wave-only interface that works on Project and UiServices, not the whole context. startRecording takes one take record holding start, end, merge and latency, and the engine stores it. stop then takes no range. closeDevices, when busy, clears the stored take before stopping, so the track is read back from its file.

ModeFlags goes away from AppContext. The armed flags probably belong to the SK1, TTS and rip subsystems, and their callers still need a look. ViewState moves to its own header, so cstdint is no longer needed here. EffectRandom gets its own include instead of arriving through another header. Every user of context.transport must switch over. The recording fixture should show that stop places exactly the take given to startRecording, latency included, and that closing while busy discards that take.